The if/else inside the inner loop of ReferenceMatch puts each branch on the same line as its condition. This is hard to read and probably at odds with the formatting used elsewhere. The branches should sit on their own lines, and behaviour must not change.

ReferenceMatch fills a boolean table m over pattern p and text t. A '*' at p[i-1] sets m[i][j] from either m[i-1][j] or m[i][j-1]. Any other character needs '?' or an exact match with t[j-1], together with m[i-1][j-1]. The logic is fine. The trouble is only that both branches of the if/else are crammed onto their condition lines, so the two recurrences are hard to tell apart at a glance.

I will move each assignment onto its own indented line under its if and else. I am leaving the braces off, because the rest of the function already uses brace-less loops. Adding braces here alone would look out of place. The expressions themselves stay character-for-character the same, so results for empty patterns, leading stars and the base row m[i][0] do not change. The existing matching tests should still pass unchanged. There is nothing new for a test to check, and I expect no other code needs to change.